Today the only way to point a COM number at a different serial device is to set an environment variable before starting the program. That is awkward on a laptop with a USB adapter whose device name changes, and the setting is not kept. Users want to pick the device from a list inside the monitor window and have the choice remembered for later runs. The window tests must keep building once the main window expects this.

The window test fixture builds a MonitorDialog from the scheduler, folder memory, the tone player and a bundle of windows: protocol, sensor test, update and input. The main window is gaining a menu item to choose the serial device. So the bundle it takes probably grows a fifth member, a DeviceChooserDialog. That dialog needs a scheduler, a SerialDiscovery and a ComDeviceMap, and the map is backed by a QtComMappingStore that writes a settings file. In the application all of these are real objects. In the test I don't want real serial enumeration, and I don't want to touch the user's actual configuration.

So I give the fixture a small FakeDiscovery subclass. Its Devices() returns a vector the test can fill, which lets a test control exactly which devices the chooser lists. The mapping store points at a file inside a QTemporaryDir member, so whatever a test chooses is written there and thrown away afterwards. Member order matters, because members are built top to bottom. The temporary dir has to exist before the store takes a path from it. Then come the map, the discovery and the chooser, and only then the window that holds references to them all. Destruction runs in reverse, so the window goes first. Tests built on this should pin down that a chosen device is stored through the map and that the discovered list reaches the chooser.